Opening a result preview from the test suites is awkward. Each test file has to declare its own empty router subclass that mixes in the result-routing behaviour just to call the style-preview or tool-preview entry points, and the preview and photo screens quietly pull analytics, haptics and remote config from singletons inside. I want the preview to open through one plain call that takes an ordinary router and the result, its original and what produced it, whether a style or a tool. I also want screens to take their services explicitly so tests can see and control them.

Today this screen-states test, like several other test files, defines a throwaway class (here `ResultRouter`) deriving from `ResultRoutable`. Its only member is a constructor that forwards to `Router(root)`. The test then calls `showImagePreview(result, original, style)` for a style result and `showToolPreview(result, original, tool)` for an AITool. The photo screen is pushed with `pushImagePicker(Router(root), payload, &session)`. The picker and preview view models presumably reach for `AnalyticsService::shared()`, `Haptics::shared()` and `RemoteService::shared()` on their own.

The root problem is that preview routing is a mixin. Anyone who wants to show a preview has to become a `ResultRoutable`, and that is why every test grows an identical boilerplate subclass. Two near-duplicate methods also differ only in whether the producer is a Style or an AITool. I'd rather have a free function, `ScreenRequests::showPreview`, that takes a plain `Router` and a request holding the result, an optional original, and the producer as either kind. Then the mixin and all the local subclasses can go. I could keep the two methods and only make them static, but that leaves the split by producer type that callers don't care about. A single request value lets `std::nullopt` stand in for "no style" the same way the existing calls already pass it. Alongside this, the screens should take their dependencies explicitly. `pushImagePicker` gains a services argument of analytics and haptics, and `ImagePreviewViewModel` gains remote, analytics and haptics. Because of that, this file now needs the Haptics include, and `ResultRoutable.h` gives way to `ScreenRequests.h`.

Other call sites have to move in step. These include the generation test with `FrameRouter`, the preview tests with `ProducingRouter`, the routing tests, and the screenshot tests that build view models directly. `ImagePreviewRouter` now also takes its application, storage and store-review services. Production callers that inherited `ResultRoutable` still need a look so they call the new function instead. The edge cases to preserve are an orphaned router whose root was deleted and a root with no navigation. In both, nothing should be shown or logged, exactly as when the mixin methods were used.

For tests, this file should still show that a style result pushes an `ImagePreviewViewModel`, and that a flashlight tool result opens with `blending()` true. The routing tests should confirm that both producer kinds push above the root with the preview's own router, and that the orphan and lone-root cases stay silent. Construction tests should confirm that passing the services explicitly leaves `allowBlending`, `blending`, `opacity` and content mode unchanged.